The virtual booklet printer runs on PAPPL and prints only PDF, but its driver registers no raster callbacks, and PAPPL accepts a driver only when it has them. The queue should be set up reliably by PAPPL. A job that arrives as raster graphics, which a queue made with `lpadmin -m everywhere` never sends, should fail with a clear Italian message saying the booklet is made only from a PDF. It should not fail obscurely. Clients that ask for colour modes such as bi-level or process-monochrome should also be accepted, since the real printer decides the colour itself.

Right now `describeDriver` fills in the driver data with only `printfile_cb` for the work. It sets `format` to `application/pdf`, advertises `PAPPL_COLOR_MODE_AUTO | COLOR | MONOCHROME`, sets `ppm` but leaves `ppm_color` unset, and lists only `PAPPL_PWG_RASTER_TYPE_SRGB_8` as the raster type. PAPPL wants a driver that has its raster callbacks: start job, end job, start page, end page and write line. Without them the driver does not fit what PAPPL expects. Every job we care about is PDF and goes through `printFile`, so the raster path is only a formality that must still be filled.

I will not write a real raster pipeline. The cheapest honest approach is callbacks that refuse. `refuseRaster` serves both start and end of job, and `refuseRasterPage` serves both start and end of page. Both call the existing `refuse(job, …)` helper with a new message, so the user sees why the job failed. The message is a constant in the messages header, next to the other refusal texts, and reads in Italian that the document came as an image and the booklet is made only from a PDF. The write-line callback just returns false and gives no message. By the time a line is written, the start callbacks have probably already refused the job, and calling `refuse` again there would likely repeat the message for every line.

For colour, the booklet is forwarded as PDF and the real printer prints colour or not as it can. So any colour mode a client asks for should be accepted, not rejected. I will advertise all six modes, from auto through process-monochrome. Adding the grey and black raster types (`BLACK_8`, `SGRAY_8`) alongside `SRGB_8` probably keeps the raster types consistent with the monochrome and bi-level modes now on offer. Setting `ppm_color` to match `ppm` gives the colour speed a value like the mono one. I still need to check that PAPPL accepts this combination when it creates the printer.

Separately, the server's standard-error log must not be rotated by PAPPL. That is handled in the server setup, not here. A test should check that a printer is created through this driver and that its IPP attributes list every colour mode. It should also send a PWG raster or Apple raster job and confirm that the job ends aborted with exactly the raster refusal text, while a PDF job still goes through `printFile` as before.